Selecting many files in a big folder and seeing their total size in the status line is slow. The sum reads each row's size from disk one at a time, and rows that were never scrolled into view have no cached data yet. A large selection, such as select-all in a folder with thousands of files, stalls the UI while it waits on the disk. Sizes should be read ahead in bulk, both for a large selection and quietly in the background after a folder loads, so a selection total rarely has to wait.

Separately, a change to the folder that happens right after watching resumes can be missed, and it should not be.

Today TShellFileList only loads find data for an item when that row is shown. GetSize on an unshown row goes through FindDataRef, so SelectionChanged, which walks every selected row and sums GetSize, pays for one disk read per row. RefreshFindDataAll refreshes only items that already have find data. The folder interface already has PrepareCompare, which can stat a batch of IDs, and the ID helpers (IDFileStat, ClearIDFileStat, IDFlags) can probably hold a size inside the relative ID list. So I'll batch through that instead of adding a second cache on the item. GetSize can then answer from the ID when there is no find data, and folders can count as zero.

I'll add FetchSizes(first, last). It clamps to the valid rows and returns early when there is no path or no bound folder. It skips rows that have find data, rows with no ID, folders, and rows whose ID already carries a stat. The remaining IDs go to PrepareCompare in one call. PrefetchSizes(count) moves a prefetchCursor_ forward through the list, fetching one chunk per call, and returns false once it reaches the end. The list view can then drive it from a zero-interval timer without blocking. The cursor has to go back to 0 in Clear and in RefreshFindDataAll. On refresh, rows without find data also need their cached ID stat cleared, or they would keep stale sizes. The selection handler only bulk-fetches ranges where bottom minus top is at least 64, so small selections keep the old path.

For the missed-change problem, ResumeWatching sets the path on both watchers but returns before their threads are armed. I'll wait up to 200 ms for each watcher to arm; they normally arm much faster. Tests should check the following. FetchSizes with out-of-range or reversed bounds does nothing. Folders still report size 0. A prefetched size matches the size from find data. After Clear or RefreshFindDataAll, PrefetchSizes starts again from row 0. A file created right after ResumeWatching is reported.